In TNewLandscapeForm::Make, the code that sets FMaking back to false on every way out of the function uses a shared_ptr with a custom deleter. This is an unclear way to write cleanup that runs when the scope ends. The reset should be written so a reader sees plainly that it runs on exit, and nothing about when it runs should change.

Make sets FMaking to true and then builds a std::shared_ptr<void> holding nullptr. Its deleter lambda clears FMaking. This works because shared_ptr calls its deleter even for a null pointer. The flag is reset on every return, including the early exits through the fail lambda, and during stack unwinding. But the intent is hidden. The code allocates a control block only to get a destructor. A reader could also take the null pointer to mean the deleter never runs. Qt already provides qScopeGuard, and this file is a Qt dialog, so it is the natural replacement. The alternative is resetting FMaking by hand before each return, which would miss exits and is easy to break later.

I will include QScopeGuard and hold the guard in a const auto local, which keeps the same lifetime. Nothing should cancel the guard, so dismiss() is not used. Behaviour does not change. The existing tests for accepting the form probably cover it already. At most, a test could check that FMaking is false after both a failed Make and a successful one.